Loading the form reads eighteen settings from the INI file, and each one reads the whole file again and searches it from the start. That repeats work for every key and makes a large file costly. The settings should come from a single reading and search of the file. Every key must get exactly the value a lookup of that key alone gives today.

Today Form_Load calls GetIniValue once per key. Each call reads the file with readFile up to IniFileMaxBytes and runs FindIniValue, whose search first builds a vector of every line through splitLines. Eighteen keys mean eighteen reads and eighteen full splits, and a file of many empty lines pays for all of it every time. I want a GetIniValues that reads once, converts each section and key with toPlatform, and asks a FindIniValues for all of them in one pass. GetIniValue then becomes the one-key case of it. Form_Load takes the results by index, so the order of its key list matters. I am also changing the line walk to step through lines one at a time with lineAt, so no vector is built.

The risk is that the one-pass answer drifts from the per-key search. The quirks that matter include a BOM, CRLF endings, case-insensitive section names, a repeated section, a key before any section, an unclosed header, a commented key, padded names, an empty key and a missing section. The test should run both paths over such files and expect identical results for every key.